When a refused field gets new text from the toolkit, the control guesses whether the text came from a cut by comparing old and new. A dropped or middle-click-pasted text can look like a cut, for example "3" into a field that held "35", and then the refusal mark wrongly stays. A text given whole should always clear the mark. Only a real cut should keep it.

Today `changed_by_toolkit` keeps a field's refusal mark whenever `cut_from(was, now)` holds, meaning the new text is the old one with one run of characters taken out. That is only an inference from the two strings. Any pasted or dropped text that happens to fit the pattern, such as a prefix or suffix of what the field showed, is treated as a cut, so the mark stands when it should go. No comparison of strings can tell the two cases apart. The caller has to say which one it is.

So I'll give `changed_by_toolkit` a parameter that states whether the change was given whole or was what a cut left, defaulting to given, and drop `cut_from` entirely. The control sets a flag on `wxEVT_TEXT_CUT`, skips the event so the cut still happens, and reads and clears the flag in `on_field`, so the flag covers only the next change. The property test has to pass cut for its cut step, and for a drop of empty text, which puts nothing in and so leaves the field blank or as it was, as a cut could. A unit test should pin down that the same resulting text "3" keeps the mark as a cut and clears it when given whole.